A bilevel TIFF page with fax compression (CCITT RLE, group 3, group 4 or RLEW) that has damaged data in one strip can't be opened at all today: the whole page is refused as an invalid picture. Fax coding does not recover after a break, and other viewers built on libtiff still show such a page, with the rows before the break intact and white after it. We want the same here. The undamaged strips should decode normally, and a damaged strip should show what libtiff can recover from it. Scanned faxes often have this kind of damage, so this matters.

Right now `decodeBilevelStrips` runs a decoding thread that reads the page one scanline at a time with `TIFFReadScanline`. It reads row by row even within a strip, because a fax page is often a single strip. On the first row that returns a negative result, it stores `kFailed` and stops. After joining, the caller throws an invalid-picture error. So a single bad row in fax data costs the whole page. Group 4 is worse: it keeps decoding garbage past the break for some rows before libtiff reports anything, so the rows it hands back before the failure can't be trusted either.

I'll keep the row-by-row path, because it feeds the widener while decoding is still going on. For fax compressions, I'll change what counts as damage. For group 4 it is either a failed read or a change in `tiffErrorCount(tif)` across the read. For the other fax codings it is only a failed read, since I only count errors for group 4. When a strip is damaged, I note its index, computed from `y / stripRows`, and jump the loop to the strip's last row so the next read starts at the next strip. `stripRows` comes from `TIFFTAG_ROWSPERSTRIP`, defaulted, and is clamped to the page height when it is zero or too large. Non-fax compressions still fail the whole page exactly as before.

Once the decoder has joined and no failure is set, I go over the damaged strips. For each one I clear its rows in the packed buffer to white, and white depends on photometric: 0x00 for MINISWHITE, 0xff otherwise. Then I call `TIFFReadEncodedStrip` on the strip and widen its rows into the output. That gives libtiff's own whole-strip behaviour: good rows before the break, white after. I ignore the return value, because the white fill already covers anything libtiff can't produce. I considered retrying with a fresh scanline read instead, but scanline access goes back within a strip only by decoding it again from the strip's start, and the strip reader is exactly what makes other viewers show these pages. The last strip may be shorter, so its row count is `min(stripRows, height - first)`. The damaged list is touched only by the decoding thread until the join, so it needs no lock.

Tests should cover several cases. A multi-strip group 4 page with one corrupted strip must open, with the other strips exact and the damaged strip's tail white. A single-strip fax page with damage must still open. A non-fax TIFF with a broken strip must still be refused.